Generating a worksheet with an `.rtf` output path does not produce a usable RTF file today. The seed test even skips the RTF case with the note that saving as RTF isn't built in yet. Teachers who want to open worksheets in a word processor need real RTF output for both the worksheet and its answer key. When reopened, that output should hold exactly the text the plain-text output holds for the same seed, and it should use a monospace font alongside a serif one so layout survives. A seeded RTF run should also be repeatable byte for byte.

Right now `seedRepeatsBytes` has an escape hatch: if the first generated file is empty and the extension is `rtf`, it calls QSKIP with "saving as RTF is not built into this program yet". So the RTF path of the generate command probably writes nothing, or nothing useful, and the test tolerates that. Once RTF saving works, that skip has to go, so the RTF rows must produce non-empty worksheet and answer-key files. They must also be identical for seed 42 across runs and different for seed 43, just like the other formats.

Byte-identical files alone don't prove the RTF carries the right content. An RTF that is stable but garbled would still pass. I'd rather not compare RTF bytes against a hand-written expectation, because that couples the test to every control-word detail. Instead I'll round-trip: generate the same activity with the same options and seed to both `Unit 3.rtf` and `Unit 3.txt`, load each RTF back with `DocumentFiles::loadRtf` into a `WorksheetDocument`, and compare `document.text()` with the matching txt file. The txt output is the established reference. That needs `documentfiles.h` and `worksheetdocument.h` in the test, and `loadRtf` must report failures through its error string so QVERIFY2 can show them. Whether `loadRtf` already exists or needs writing alongside the saver still needs checking.

I'll cover both `practice-sheet` and `fill-in-quiz`, because their layouts differ and the answer key is a separate file. The options I pass exercise the trickier text: `--both-sides`, a `--count` of 7, and blanks for name, date, class and period. The `(Answer Key)` suffix in the filename also has to round-trip. The `.txt` files are read as UTF-8, so any non-ASCII characters must survive RTF escaping and loading.

Beyond content, I'll assert that the worksheet RTF starts with `{\rtf1` and names both Courier New and Times New Roman in its font table. The monospace font keeps the aligned problem columns readable, and the serif font is for the prose. On the code side, the generate command's output dispatch needs an RTF writer that is fully deterministic, with no timestamps or generator info that vary between runs, or `seedRepeatsBytes` will fail.